In window mode, the app only counts as being in the background when its window is minimised. If the window is hidden instead, for example on a desktop that hides rather than iconifies, or through the window manager, the app stays "active". Notifications fired then show as an in-window banner that nobody sees, and they never reach the desktop's own notification service. A hidden window should put the app in the background, and showing it should bring the app back. Picking a desktop notice's action should bring the window back into view.

Right now the SDL_WINDOWEVENT case in serveOnce tracks a single `minimised` flag. MINIMIZED sets it and calls Application::enterBackground. RESTORED clears it and calls enterForeground. HIDDEN and SHOWN are ignored. The desktop notifier is gated on Application's state being Background, so a hidden but not minimised window keeps the app Active. Its notifications then go to the banner path and are drawn into a window no one can see.

I want two independent flags, `minimised` and `hidden`, and one rule: the app is away while either one holds. I'm putting that in a small helper on Impl, setAway. It takes the new values of both flags, compares "away" before and after, and calls enterBackground or enterForeground only on a real transition. I could add two more branches that mirror the existing minimise/restore pair, but that breaks with overlapping states. If the window is minimised and then hidden, and later shown, a naive SHOWN handler would call enterForeground while the window is still minimised. Routing every event through one transition check also keeps duplicate events from calling enter* twice, which the old `!s.minimised` guards did only for the one pair. Each event handler changes only its own flag and passes the other one through unchanged.

Separately, when the user picks a desktop notice's action, the window should come back. In open() I'm registering an activation handler on LocalNotifications that calls SDL_ShowWindow, SDL_RestoreWindow and SDL_RaiseWindow on the host's window. Those should produce SHOWN and RESTORED events that clear both flags through the same path. The destructor has to clear this handler next to the presenter, because it captures `impl`, which is about to die. The header comment describing what the host maps should mention hiding and showing, and the desktop taking background notifications.

The test should hide the window and check the state goes to Background. It should then fire a notification and check that the fake desktop notifier received it and no frame was drawn. With the notifier unavailable, the banner should be drawn after all. Next it should minimise and then show the window and check the app stays Background, since it is still minimised. Only restoring should return it to Active, and after that a notification should not reach the desktop. The test must also unset the desktop notifier afterwards so it doesn't leak into other tests.